When the browser's tab menu starts the page editor with a page path that does not exist, the user should be told the file is missing, naming it. Nothing should open, not even an empty untitled document, so nobody mistakes a blank page for the one they asked for.

The editor is started with a single page path on the command line, as in the existing startup test where a given page opens maximised. If that path points nowhere, I am not sure what happens today. The tests pin down only two things. With no arguments, an untitled document with the default page appears. With a path that exists, that page opens. A missing path could fall through to the untitled fallback, or open an empty document under that name, and neither tells the user anything.

What I want is that a missing command-line page reports one message through the chooser, and that message names the file. Afterwards the frame should have no views at all, not an untitled fallback. initInstance should still return true, so the program stays up and the user can open something else. The test starts EditorApp with "\private\nope.sca" and checks four things. initInstance succeeds. Exactly one message is shown. That message contains "nope.sca". frame()->views() is empty.